The simulator can already dump a per-frame JSONL trace, but there is no easy way to say "this run must behave exactly like it did before" and have the tool check it. Today, catching a change in game behaviour means keeping whole trace files and diffing them by hand. I want the simulator to record a compact golden digest of a run, and later replay the same run against that digest. It should exit with a distinct failure code and a short message when the run diverges. That way regression tests can guard simulation behaviour cheaply.

Right now the runner builds each trace line straight from the live form. A local JsonString escaper and WriteTrace walk TMainForm's fields and then every sprite in the engine. They take extra fields from TEnemy, TMojiSprite and TEventSprite through dynamic_cast, and write the result directly to the open trace stream. The frame's state is never held as a value. So anything other than the JSONL writer that wants the same per-frame picture would have to walk the form again, and would drift from the trace format over time.

To compare a run against a stored expectation, I want a single capture of each frame that both consumers share. I'm moving the capture and the serialisation into a headless SimTrace unit. That unit provides CaptureFrame(frame, form), which returns a TTraceFrame, and WriteTraceLine for the JSONL output. It also provides a TGoldenDigest that accepts frames through Add, can Expect a previously written digest from a stream, can Write its own digest, and reports a Difference string. The local JsonString and WriteTrace go away because they belong in that unit now. That unit still needs a careful look to make sure the JSONL it emits is byte-for-byte what WriteTrace produced, so existing traces and their consumers don't notice. Keeping the digest separate from the trace also means a golden file can be small and needs no trace file to exist.

On the command line, --golden FILE compares and --golden-write FILE records. Both fill TSimOptions::GoldenFile, and the second also sets GoldenWrite. If both flags are given, the last one sets the file, but GoldenWrite stays true once set. That quirk is acceptable given the usage line presents them as alternatives. When comparing, the expected digest is read before the run starts, so a missing file fails early with "cannot read golden digest" instead of after a long simulation. The capture happens only when a trace or a golden digest is wanted, so plain runs pay nothing extra.

At the end, after form.Replays.Closing(), a write run flushes the digest and throws if the flush fails. A compare run with a non-empty Difference prints "velmora-sim: not the golden run: …" and returns 4. That check comes before the record-error, playback and close-requested exits, so a golden mismatch takes priority over them. Exit 4 keeps it distinguishable from 1, which --verify and record errors use. The digest has to cope with a run that ends early through --until or a closed window. Whether a shorter or longer run than the expectation counts as a difference is up to TGoldenDigest, and it should treat it as one.

Besides the options struct and the new unit, the build needs to compile SimTrace, and the usage text gains the new flags. The runner also needs optional and fstream available, if they aren't already included.

Tests should pin down several things. Writing a golden file and then comparing the same deterministic run gives exit 0. Perturbing the expectation, for example by editing one frame's value or truncating it, gives exit 4 along with the message. A missing golden file throws before the run. --golden-write creates the file even without --trace. The JSONL trace output stays identical to what it was before the move.